When writing a file fails because the system cut the write short, the error is often vague. This happens when the process's file size limit is reached or the disk is full. Sometimes the user sees the generic "the disk refused the data". Other times Qt reports "Unknown error", which gives them nothing to act on. The failure should name the real cause, such as "File too large" or "No space left on device", whenever it can be found. This matters most when the write is cut short near the end, because no error of its own is set in that case.

Today OutputFile::commit and writeWhole give back fixed or borrowed text. If cutShort is true, or writeWhole's out.failed() is true, they return the literal "the disk refused the data". Otherwise they return file_->errorString(), and QSaveFile only falls back to the literal when that string is empty. A write the system truncates usually leaves Qt reporting "Unknown error", or no error at all when the short write lands near the end. So the real reason never reaches the caller. That is why a PNG write under an RLIMIT_FSIZE a kilobyte short of the encoded size does not say "File too large".

I want a single place that builds the message, used by every failure path in commit and by writeWhole through out.refusal(). First it trusts Qt's own errorString, but only when there is a real error, the text is not "Unknown error" and not empty, and cutShort does not hold. If the file was cut short, that text is probably not the cause. Next it checks getrlimit(RLIMIT_FSIZE). If the limit is finite and the file's position has reached it, the message is strerror(EFBIG). After that it runs statvfs on the destination's parent folder, or on "." when the destination has no parent. If f_bavail is zero, the message is strerror(ENOSPC). The generic sentence stays as the last fallback. I chose to look at these conditions after the fact because Qt does not keep errno for me. Comparing the position against the limit with >= covers a write that stopped exactly at the limit.

The test should set the limit to the encoded size minus 1024, ignore SIGXFSZ, and check three things: the write fails, no file is left behind, and stderr carries "File too large". The existing test, with a size limit well below the picture, should keep giving the same message.